The style layer tests build their own fake-host setup by hand: a fresh model, a fixed 4×4 grey-200 view and a view-in-use guard. Other test files repeat the same steps. The setup should be shared, so each test gets the same host state and the view is always released in the same, predictable order.

Today the StyleLayer fixture's SetUp resets the model with ruby("Sketchup.model = Sketchup::FakeModel.new"). It then makes a HostFixedView(4, 4, 200) and puts it in an optional HostViewInUse. There is no TearDown, so the guard only goes away when the fixture's members are destroyed. SceneLayers and ProcessorSteps repeat the same steps, and ProcessorSteps even relies on member order to drop the view before the processor. Unlike those two, StyleLayer does not call installFakeHost. It only replaces the model.

I'm putting this in a shared OnFakeHost base in the test support header. It takes width, height and grey, calls installFakeHost in SetUp, and resets the guard in TearDown, before the subclass's own members go. That is sturdier than depending on declaration order. With that base, StyleLayer shrinks to a constructor passing 4, 4, 200, and the optional include is no longer needed here. One difference is that StyleLayer now goes through installFakeHost, which may do more than reset the model. The style tests should be run to confirm they still see the same host.